When `kxHier_FndStreams` is handed a stream list that an earlier call already filled, the list ends up holding pairs for the same containers more than once. Today a container can then take its open ends from an earlier, stale pair and not from the one the current call made. So an open end that has since been removed can still be reported, and a new one can be missed. Each call should report only what the hierarchy holds now, and the pairs from earlier calls should stay as they were.

`FindPair` scans the stream list forward from position 0 in steps of two and returns the first pair whose container matches. When a list is given again, the current call appends new pairs after the old ones. A forward scan therefore finds the first call's pair for `top` or `A`. Whatever is gathered or looked up through that position then works against the stale record. That is the cause: appending is fine, but the lookup picks the oldest match when it should pick the newest.

I could clear or rewrite the list on entry. That would break callers who rely on the earlier pairs staying intact, and the behaviour I want is that they are left alone. So I am changing only `FindPair`. It will walk backward from the last whole pair, `(Len/2 - 1)*2`, down to 0, and return the latest match. For an empty list the start is -2, so the loop does nothing and -1 comes back as before. An odd trailing word is skipped, the same as the old `k + 1 < n` bound. Other callers of `FindPair` probably want the newest pair too, but that still needs a look.

The test adds `OLD` under A and calls once, giving 4 words. It then swaps `OLD` for `NEW` and calls again, giving 8. The new records for A and top should both start with `fresh`, and the first top record should still start with `gone`. After `NEW` is also removed, a third call gives 12 words, and both new records are 0. That pins down that vanished ends leave no entry behind.